When an image part narrower than the sensor is requested at full height, the host gives up exactly one row. That is fine on cameras that accept any height. The emulated camera in the tests takes rows in pairs, though, and there "maximum minus one" is not a valid height. Today the test for opening with only a width given expects the camera to end up at 480 rows, not at a height below the maximum. Both on open and when image_width or image_height changes, a narrower part should lose one valid row step, so it lands on a height the camera accepts.

When open is given a width but no height, OpenCamera currently asks for ClampHeight(*camera, 0) - 1. SetGuarded does the same through Height->GetMax() - 1 when image_width narrows at full height, and through h -= 1 when image_height asks for the maximum on a narrow part. The existing test shows this on the emulated camera. It expects 479 to reach GxWriteReg, yet the part stays at 640 by 480, so the odd request does not produce the one-row-less part it aims for. On a camera with a Height increment of 2, "one less" is never a legal value. The rule should follow the feature's increment.

I will add one helper, HeightBelowMaximum, that returns Height's maximum minus its increment, or minus 1 when the increment is not above 1. All three call sites will use it, so open and both setters agree. Snapping max - 1 through ClampHeight is the alternative. I am not taking it, because I am not sure which way the clamp rounds, and rounding up would bring back the full height. Subtracting the increment directly gives a valid value below the maximum whenever the maximum itself sits on the step grid. On cameras with increment 1 the behaviour is unchanged.

The open test case for width only will now expect 640 by 478, and its buffer capacity follows from that. The check that scans GxWriteReg arguments for 479 goes away, because that request no longer happens. In the image-part test, before the grab, I will pin these down: narrowing to 320 at full height gives 478; asking for 480 while still narrow stays at 478; going back to 640 width and then asking for 480 restores full height. Separately, the grab timeout test now waits for framesSent to advance before arming its fault. Device::Exchange now takes req_ids from one counter shared across all devices, so a reopened device on a reused port does not repeat its predecessor's last id.